Saving a capture to a file named *.pcapng, whether streamed live by the command-line tool or saved from the packet list, still writes classic pcap. Nothing records which program sent or received each packet, so the attribution the tool works out is lost once the capture is saved. A file with a .pcapng name should really be pcapng, and each packet should carry its program's name as the packet comment. That way, reopening the file or loading it in other tools shows the programs again. Standard output and other names should stay plain pcap.

Today the stream writer's Open takes only a path. Its PcapRecordWriter always emits pcap records into pending_, which WritePending flushes to the descriptor. A streaming writer has a problem the one-shot save does not: a packet is appended the moment it is captured, but its program is probably resolved later by the look-up beside the capture thread. If I write the comment at Append time, most packets of a new flow would go out with no program. So for pcapng I hold records instead. Each one is encoded into held_bytes_ without a comment, and a Held entry records its size, its program entry and when it arrived.

ReleaseHeld moves records from the front, in order, into the bytes to write once their program is known or once they have waited ProgramTable::kLookUpWait. Order must be preserved, so a later record waits behind an earlier unresolved one. The header comment has to say so. Called with `all`, ReleaseHeld releases everything, and CloseLocked uses that so nothing is lost on close. Flush calls it without `all`. The format comes from RecordFormatFor(path), except that "-" stays pcap. programs_ is set only for pcapng, and the table must outlive the writer. I keep held_front_ as an offset into held_bytes_ so that consuming the front does not shift the string each time. kLargestRecord grows to cover the pcapng framing plus the longest comment. A cap on held bytes keeps a flood of new flows from holding unbounded memory; past it, the oldest record goes out without its program.

Tests should check the following: a .pcapng target gives pcapng and "-" gives pcap; records keep their order when a later record's program resolves first; a record with no program goes out after the wait; Close writes out every held record.